Commands that reach a link's poller from somewhere other than MQTT are not fully handled by the poller test suite. A Sparkplug B write has no reply topic, yet it still needs to learn whether its command ran. A Modbus write needs both: to be told the result, and to have that result published on its reply topic with its origin. The poller tests should show that every command with a completion callback hears its result, and that a reply is published only when the command names a topic. The existing tests must also keep compiling now that commands carry more fields.

A PendingCommand currently holds a module, CommandArgs, a reply topic, a correlation, an origin and a done callback. The existing poller test builds commands by aggregate initialization with exactly those six values. PendingCommand is getting a seventh member, an optional read_back poll that runs after a successful command so the observer sees the new value straight away. Sparkplug writes will probably depend on it. Once that member exists, the brace initializers in CommandsTakeTurnsWithPollsAndAStopAnswersTheRest stop listing every field. I am updating them to pass std::nullopt for read_back explicitly, both in the loop that fills the queue and in the late Submit after Stop. Relying on default member initialization would also work, but the test currently spells out every field, and listing all seven keeps it clear what each command leaves unset.

The more important need is coverage of the done path. The header comment now states the contract: when done is set, it is told the result, and the result is also published on reply_topic unless that topic is empty. A Modbus write sets a reply topic and an origin such as "modbus 127.0.0.1:5020". A Sparkplug write sets neither and depends entirely on the callback. Nothing in this test file currently checks that an empty reply topic suppresses publication, or that the origin ends up in the reply payload.

I am adding CompletionsAndRepliesOfCommands. It starts a SimProcess, builds a LinkPoller over one module, and submits two kTs commands before Start: one with topic "reply/modbus" and an origin, one with an empty topic and no origin. Each done callback records the topic plus "ran" or "not run" into a set under a mutex, because the callbacks fire on the poller's thread. The test then waits up to 5000 ms in 5 ms steps for both entries. After that it stops the poller and checks that the set is exactly {"reply/modbus: ran", ": ran"}. Since the set is indexed by topic, a missing callback cannot pass unnoticed, though one that fires twice with the same result can.

Next the test drains the outbox. "reply/modbus" must appear exactly once, and its payload's "origin" field must equal the Modbus origin string. No message may have an empty topic. That last check pins the rule that a command with no reply topic is not published at all; the alternative would be publishing it on an empty topic, which a broker would reject. The outbox also carries poll readings and availability, so I count only these two topics rather than asserting the total size.

One edge case: I submit the commands before Start so they are queued before the first poll round. The reply for the Modbus command is still checked only after Stop, which is fine because the outbox keeps messages until they are taken. The poll interval of 3600s keeps polls from crowding out the commands. I also need to check that Json and the set and mutex headers are already included in this file.